Creating a mesh modifier through the factory needs to fail cleanly when the request does not fit. Handing a 2D curve to the creator registered for a 3D curve should raise std::bad_cast. Asking for a surface modifier on a curve should raise the library's OpenOrvaneException with "Cannot create mesh modifier with key: OpenOrvaneEdgedCurve3D". A failed creation must leave no active-flag attribute on the mesh. Otherwise a mismatch can produce a wrongly typed modifier or leave stale flags that later modifiers trip over.

MeshModifierFactory has two entry points: one takes an implementation key plus a mesh and builder, and a templated create takes the wanted modifier type. The existing tests in this file already check, through has_active_flags, that resetting a modifier clears its flags. They do not cover a creator given the wrong mesh class, or a caller asking for a modifier type that does not match the mesh's key. I suspect the registered creators cast the mesh and the result without checking, and I still need to look at the creator code to confirm.

The creators should check both sides. The mesh cast should be a checked reference cast, so a 2D curve passed under a 3D key throws std::bad_cast. The templated create should check the type of the object it builds against the requested modifier type and throw OpenOrvaneException naming the key. The important edge case is ordering: a modifier probably sets the "orvane_active" attribute when it is built. So the type check must run before any flags are set, or the half-built modifier must be destroyed so its cleanup runs.

The test initializes CommonModifierModelLibrary and builds 3D and 2D OpenOrvaneEdgedCurve instances with their builders. It then pins down four things:
- a matching EdgedCurveModifier<3> is non-null;
- the key-based call with the planar curve throws std::bad_cast;
- requesting TriangulatedSurfaceModifier<3> for the curve throws with that exact message;
- afterwards "orvane_active" does not exist in the curve's edge attribute manager.

This needs the edged-curve and triangulated-surface modifier headers in the test file.